The rule for strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short) is written out twice: once in the service reply code and once among the JSON reader and writer's byte helpers. The two copies can drift apart, so a reply one part accepts could be rejected by the other. There should be one place that defines well-formed UTF-8, used by both.

Right now RtmReply's source has its own isValidUtf8 in an anonymous namespace. It walks the bytes, picks a lead-byte class (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. The JSON byte helpers separately define isContinuation and utf8SequenceLength, which apply the same bounds per sequence and return 0 on failure. Both encode the same rules in different shapes, and that duplication is the problem. I'll move one implementation into a shared platform/Utf8.h in namespace corvane. The JSON helpers pull it in with a using-declaration, so their callers keep the unqualified name. RtmReply includes that header instead of keeping a local copy. I'm putting it in platform rather than having the service code include the JSON internals, because the reply code shouldn't depend on the parser's private helpers. I still need to check that whatever RtmReply calls now has a matching declaration in the shared header.

A test should pin the shared behaviour at the edges. Plain ASCII and a valid multi-byte sequence should pass. The lead bytes C0, C1 and F5 should be rejected. So should E0 80 (overlong), ED A0 (surrogate), and F0 8F and F4 90 (the last beyond U+10FFFF). F4 8F BF BF should be accepted. A sequence truncated at the end of the buffer should fail, and so should a bad continuation byte in any later position.